The umbrella header of kelvane, which pulls in every public module and lists them in its header comment, leaves out the checks of what a simulator can run and the refusals they give. Users who include only the umbrella cannot reach those checks. It should expose them and document them like the other modules.

This file is the aggregate header. Its opening comment lists each module with a one-line summary, such as input, state, sim, geom, ray and stoc. Below that, an alphabetical block of kelvane includes runs from rng and its fixture and pcg headers through sim, site and state. The runnable module is the one that holds the checks of what a simulator can run and their refusals, and it appears in neither place. Anyone relying on the umbrella has to include it separately.

I am adding kelvane/runnable.hpp in alphabetical order, between rng/pcg and sim. I am also adding a summary line to the comment after sim, since that is the module it relates to. Because this is a single include, I still need to check that runnable.hpp is self-contained and does not cause a circular include with sim.hpp. A compile test that includes only the umbrella header and uses a runnable check would pin the change down.